The logging windows handle their read-back replies and the line's loss on their own. A failed send or a lost line partway through a logging run can leave the window stuck in its running state, or warn inconsistently. Every logging run should start, report and end the same way, so a failed send always returns the window to idle and shows the port's own error.

Today the QWC constructor, like the QWB and plain logging ones, registers its own reply receiver for ridLogging_QWC. It routes answers to ReceiveLogData and silence to ReadRequestNotAnswered, while the base window separately watches for line loss. The run's sends go straight through SendCommand, and failures are handled with try/catch around the set-up. I am moving the read-back into the shared logging base: it will own an Exchange built from a reply id passed to its constructor. The Exchange then covers the answer, the failed send, the line loss and the return to idle in one place.

For this file the work is small. TFourChannelLogging gains the reply id as a parameter, and I pass ridLogging_QWC through it. The local SetReplyReceiver call and the ReplyRouting include go away. TFourChannelLogging's constructor still needs a look so it forwards the id to TLoggingWindow. A test should check that a failed send during a QWC run ends the run and shows the port error. It should also check that an unanswered read stays quiet.